Importing a central-warehouse (Sigma) PLU file takes far longer than it should on a large file. For every line, the import reads back whole rows for the articles it is about to overwrite, works out a fresh code for each new article, and formats every date field with a general-purpose formatter. The import must get faster while its results stay exactly the same. Each article sharing a central code is still updated and keeps its own code and barcode. New articles still get the next free codes. A line whose department code is not a number still leaves the article's department as it was.

Today `DatiPLUSigma` handles an "M" line by asking `articoli.tuttiPerCodiceCEDI` for every article with that central code. That returns whole `Articolo` rows. It then runs `scriviDaRigaA` on each row and writes it back with `aggiorna`. When nothing matches, or the line is an "N", it appends a default `Articolo`, and because its `codMateriale` is zero it goes through `inserisci`. The `Lotto` is built with `kColonneA`, so `aggiorna` only writes those columns. Every one of those columns, though, is set from the line itself. Reading the row first is therefore wasted work, with one exception: `Genere`. When `repartoCassa` is not a number, `scriviDaRigaA` leaves `a.genere` untouched, so today the value read from the database survives.

The first part of the plan is to fetch only the codes, with `codiciPerCodiceCEDI` on a one-column statement. I build a single `Articolo` from the line and write it under each code in turn. To preserve the department exception, `scriviDaRigaA` will return false when it left the department alone. Those updates then go through a second `Lotto` whose column list is `kColonneA` without `Genere`, so the stored department is never overwritten with a default. I could read the row only in that case instead, but a second statement set is simpler and never reads. Barcode and code are not in `kColonneA`, so each article keeps its own, as the comment on "M" lines promises.

The second part concerns new articles. Instead of letting each insert find its own code, I ask `Articoli::nuovoCodice()` once before the loop and count up from there. This holds because the whole loop runs inside the import's transaction and nothing else adds rows meanwhile. If that first query fails, I report it with `dbFallito` instead of going on with no starting code. I still need to confirm that `inserisci` uses a non-zero `codMateriale` as given rather than replacing it. The old code's choice between `aggiorna` and `inserisci` rested on that field, so it probably does, but it has to be checked.

The third part is `dataCentrale`, which runs for date fields on every line. It builds a `QDate` and calls `Vb::isoDate`. I will check validity with the static `QDate::isValid(anno, mese, giorno)` and write the yyyy-MM-dd digits directly into a ten-character string, keeping "0" for an invalid date. This is only correct while the year has at most four digits and is not negative. The digit counts in `cifre` and the two-digit pivot at 30 probably guarantee that, but I want to confirm how the parts are cut before relying on it.

Other code moves in step. The `Lotto` gains a column set that the whole-row reads select and `aggiorna` writes. `tuttiPerCodiceCEDI` is replaced by the code-only look-up. The statements are prepared with named placeholders so binding does not make up names on every call. The comment on `kColonneA` should now say why no read is needed.

Tests should pin down the following. An "M" line matching several articles updates all of them, and each keeps its code and barcode. An "M" line with a non-numeric department leaves `Genere` unchanged, while a numeric one or the special case that writes "1" sets it. A run of "N" and unmatched "M" lines gets consecutive codes starting at what `nuovoCodice` returned. `dataCentrale` gives zero-padded output matching `Vb::isoDate` for single-digit days and months and for two-digit years on both sides of 30, and "0" for impossible dates such as 31 February.